The file reader gets the walk and, separately, the walk's own list of collected documents, so the same state is handed in twice. Callers have to pass both and keep them consistent. This is a cleanup: the reader should get everything it needs from the walk alone. Which documents end up collected, and when, must not change.

Today FileReader's constructor takes a Walk& and a std::vector<std::string>& and keeps both as members. The only caller, Walk::file, passes *this and its own documents member, so documents_ always aliases walk_.documents. The second parameter adds nothing, and a future caller could wire it to a different vector by mistake. Since the reader already holds walk_, flush() can push the wrapped fontconfig document straight onto walk_.documents. With one argument left, I make the constructor explicit and drop the documents_ member. I could keep the reference and drop the Walk instead, but the reader probably uses walk_ for other things, such as following includes, so the Walk has to stay.

The behaviour should be identical. flush() still appends only when kept_ is non-empty, wraps it in the same header and root element, and clears kept_ afterwards. Walk::file still skips the reader when holdsMoreThanAliases is false. I still need to check that nothing else builds a FileReader with two arguments. For tests, I want the existing fuzz harness and any config-walk tests to show the same documents in the same order, including for files that pull in includes.